The test double that wraps the drive ejector service counts how many identify and eject calls are still awaiting an answer. It does this with a small private helper type whose reference-binding initializer is hard to read. Count the same way, with less code, and keep `idle()` behaving exactly as before.

`CountedEjector` forwards `identify` and `eject` to the real service. Each coroutine creates a `Counted` local that increments `onTheirWay_` on construction and decrements it on destruction, and `idle()` reports whether the count is zero. The logic is correct, because `++count` yields a reference to the same int that `count_` binds to. Still, `count_(++count)` reads as though it might copy. It is also a nested type reimplementing a general pattern Qt already ships. I'll increment inline and pair it with a `qScopeGuard` that decrements, which keeps both halves visible in each coroutine. That needs the `QScopeGuard` include.

The guard is a coroutine-frame local, like `Counted` was. So the decrement still runs when the awaited call completes, when it throws, or when the frame is destroyed mid-suspension. The increment still comes before the `co_await`, so the count rises as soon as the body starts. That is probably at call time if `QCoro::Task` starts eagerly. Existing tests that wait on `idle()` should pin this down. `idle()` should be false while a forwarded call is pending, and true again after it completes normally or with an exception.